The fastener page decides which standards take a length (bolts and the cotter pin) from its own hard-coded index ranges, apart from the calculator's classification. The two can drift apart. The page should follow the calculator's rule, and out-of-range indices should count as taking no length.

Today the page's TakesLength returns true for standards 0 to 29 and for 70. The calculator, however, classes a standard through ClassOf and only writes the "标准大小" length text for nuts and washers, standards 30 to 69. So the same fact is encoded twice, once as ranges in the UI and once as a class mapping in the calculator. I want a single answer. I'll put FastenerTakesLength next to the calculators, declared in their header, and define it as the class being kBolt or kCotterPin. I'm deriving it from ClassOf rather than moving the numeric ranges over, so it can never disagree with how the weight is actually computed. OnFastenerStandardSelected then calls it in place of the local helper, which I drop.

The existing length-text test loops over standards and already knows which ones are nuts or washers. There I'll assert that FastenerTakesLength is exactly the opposite of that. The old helper returned false for -1, which is the index of an empty combo, and for 71. A separate test should hold both to false. I still need to check that ClassOf maps those out-of-range values to neither bolt nor cotter pin.